The check for whether an AutoLISP program ran to completion, by reading its end-marker file for "123", lives privately in the entity-dump reader. Other callers that wait on a marker, such as the AutoLISP move fallback, need the same check from the shared helpers. That way an error written by the handler is not mistaken for success.

Today vmLispEndMarker builds the AutoLISP that writes "123" into a file, but the matching read sits only in the dump code as MarkerSaysDone. It reads the first line, trims it with DumpTrim and compares it to "123". An error handler writes the CAD's error into the same file, so a marker that exists is not enough. Its content decides success. Since the writer lives next to vmLispPathText, I am putting the reader beside it as vmLispEndMarkerDone, declared in the header with the same contract. The dump code will call it, and its local copy goes away.

I am not pulling DumpTrim into this file. I trim spaces, tabs, CR and LF inline instead, so a blank or whitespace-only line gives false and "123\r" gives true. A missing file also gives an empty line and so false. This needs fstream. A test should cover "123", "123" with a trailing CRLF, an error text, an empty file and a missing file. The other AutoLISP waiters probably need a look to see whether they should switch to this check.